Deleting a lesson builds the same stored-procedure call and the same follow-up result query in two places: the lesson form's SQL helpers and the day-lessons SQL helpers. Having two copies invites drift. The lesson-delete SQL should be defined once, and both callers should use it.

Right now VesmarSql::DeleteLesson and DeleteResult build the CALL VESMAR_DELETE statement with the @SUCCESS out variable, plus the SELECT that converts @SUCCESS to an unsigned value. DayLessonsSql::DeleteLesson and DeleteAnswer build the same strings on their own. One small difference: the Vesmar version formats ids through Num(), while the day-lessons version uses plain arg(). I want one owner for this SQL. A lesson-level LessonSql module fits better than having either register code depend on the form's helpers, or the form depend on the register's helpers. The Vesmar pair goes away. TFormVesmar::BtDeleteVesmarClick calls LessonSql::Delete and LessonSql::DeleteAnswer instead. The DayLessonsSql wrappers stay but forward to LessonSql, so their callers do not change.

I still need to check for any other users of VesmarSql::DeleteLesson or DeleteResult before I remove them. I also need to confirm that LessonSql::Delete takes the lesson id type each caller passes: int in one place, unsigned in the other. A test should check that both paths produce the identical CALL and SELECT text. It should also check that a result of 1 still means the delete succeeded.